Printing a table to a PDF file can fail partway when the disk fills or a file-size limit is hit. Today that failure goes unreported, and a cut-off PDF may replace the user's earlier file. The print should be reported as failed the way an export is, naming the file and the system's reason. Whatever was at that path should stay untouched, and nothing should be left beside it.

Right now, Window1::PrintTable reads the page count and the chosen range, then releases the graphics with g.reset(). That release ends and sends the job. The only thing it checks afterwards is whether the chosen range began past the last page. A write failure while the PDF is produced never reaches this code. I'll make the framework write a print-to-file the way an export does: into a temporary file next to the target, moved into place only when every byte was accepted. It then needs to expose End(), OutputFile() and Why(). Here I call End() explicitly before the reset and copy out the file and reason, because the object is gone afterwards.

When End() fails, DBModule::ShowError reports "Error writing the print file", plus the system's reason if there is one, and names the file. The empty-range message becomes the else branch, so one failed print doesn't raise two messages. Printer refusals stay with the print system. The test should fill a small tmpfs and also set a file-size limit. It should check the exact message and path, check that an earlier file survives byte for byte and no stray file is left, and check that without the limit a whole PDF replaces the earlier file.